In the ColumnsDot test, the trailing comments on the column index sets in `sets` don't line up: the entry for the whole-matrix run pushes its comment further right than the others. The comments should sit in one aligned column so the list is easy to scan and matches the project's formatting.

The `sets` vector in the EveryFormMatchesTheDirectSumsOnTheListedColumnsOnly test lists six column index sets, each with a trailing comment saying what it exercises: the empty set, a single column, one run over the whole matrix, short runs mixed with a singleton, a singleton followed by a run up to the last column, and singletons only. Five of the comments start at one column. The line with the eleven-element set `{0, 1, ..., 10}` is the longest, so its comment starts further right. That looks like a later edit to the longest line without re-aligning the rest, probably the kind of drift the formatter would flag.

I'm fixing this by padding the shorter lines so every comment starts where the longest line's comment already does. That leaves the longest line alone instead of rewrapping it. This is whitespace only. The index values, the comment text, the rng seed and the assertions all stay the same, so the test checks exactly what it did before.